The port list labels each entry by the file name of its device path. On some platforms that name is not something a user can recognise, for example an opaque or deeply nested path. Each entry should instead show a readable device name, worked out the same way wherever serial devices are presented.

In describeEntries, PortList takes each PortEntry from describer_ and stores a label under DeviceRole. The label is an em dash when entry.device is empty. Otherwise it is QFileInfo(entry.device).fileName(), which keeps only the last path component. That suits simple paths but can fail when the useful name is elsewhere in the path, and it means the widget holds its own naming rule. I plan to use a shared readableDeviceName helper from platform/SerialDevices.h, so the list and any other place that shows serial devices name them the same way. QFileInfo is then no longer needed here, so I drop its include. The empty-device case, the em dash, and the tooltip and PresentRole data all stay as they are.

The helper probably lives in the platform layer and still needs checking. It must return something non-empty for odd paths and handle names that are already bare. A test should check that DeviceRole holds the helper's output for a typical device path and still holds the em dash when the device is empty.